The Linux web view backend has two places that temporarily ignore X errors on our display: taking the embedded window apart, and checking whether the plug window still exists. Each one installs the error trap, waits for the server to answer, and restores the previous handler by hand, and the two copies already differ slightly. That is easy to get wrong: a missed restore or a missed sync can either swallow the host's own errors or let a late BadWindow reach a host's default handler and end the host. Both places should share one behaviour that always restores the previous handler, without changing what they do.

Today releaseEmbeddedWindow and plugWindowExists each set XErrorTrap::display, save the result of xSetErrorHandler into XErrorTrap::previous, do their X work, call xSync when a display exists, then put the old handler back and clear XErrorTrap::display. The order matters. The sync has to come before the restore, because errors from requests already sent only arrive when the server answers. If the restore came first, a BadWindow from XDestroyWindow on a window the host already destroyed would reach the host's handler. Two hand-written copies of this sequence make it easy for a later edit to put a return between install and restore, or to drop the sync.

I want a small RAII guard in the anonymous namespace, next to XErrorTrap. Its constructor installs the trap, and its destructor syncs if there is a display, restores the previous handler and clears the trap's display. It keeps the X11Symbols instance and the display as public const members, so callers do not look them up a second time. I make it non-copyable, because two copies would each restore the same saved handler. The alternative is a helper that takes a lambda. That fits plugWindowExists less well, since it returns a value out of the trapped region. With a scoped object, the return value is computed first, and the destructor then syncs before the handler goes back, which keeps the old order.

One behaviour shifts slightly. plugWindowExists used to check for a null display or a zero plugWindow before installing anything. Now the guard exists before that check. On the early return it installs and restores the handler and skips the sync when the display is null. That is harmless. With a zero plugWindow and a real display it issues an extra round trip, which I accept for simpler code. In releaseEmbeddedWindow the guard covers removeChildComponent and embedded.reset(), exactly as the inline code did.

The trap state is one static pair, so guards must not nest. An inner guard would save our own handler as "previous" and clear the display while the outer guard is still active. I don't think anything nests today. The doc comment says message thread only, and any future caller needs to keep that in mind. The comments at both call sites get shorter, because the class comment now explains why the trap exists.

For tests, I want to pin three things down. First, plugWindowExists returns false for a window destroyed behind our back, and the previously installed handler is not called. Second, releasing the embedding after the host has closed its window does not reach that handler. Third, after either call, xSetErrorHandler reports the same handler that was installed before, so a later error on another display still goes to it.